The UYVY conversion for the NDI encoder still spreads its row bands over TBB, while the rest of the output path is moving onto the project's own worker pool. It should run on that same pool, so one thread budget is shared and measured and TBB is no longer needed here.

Today rgba16_to_uyvy_parallel hands a blocked_range over rows, with a grain of 8, to tbb::parallel_for. Each band calls rgba16_to_uyvy at the band's first row, offset by 4·width samples per row in the source and 2·width bytes per row in the destination. So conversion threads come from TBB's scheduler, not from the pool the compositor ticks on. The bench counts pool time and the CPU share of one core, so that work lands outside the thread budget it means to measure. The BGRA conversion and the frame blit move to parallel_bands from common/worker_pool.h, and this file should match them rather than keep a second scheduler.

The swap is mechanical. I keep the grain of 8 and the early return for zero rows or width. The [begin, end) pair replaces band.begin() and band.size(), and the row count passed becomes end − begin. The TBB includes go, and the worker_pool header comes in. I should check that parallel_bands produces disjoint bands that cover every row and that it treats 8 as a band size, as TBB treats its grain. A test should compare the parallel output byte for byte with a single rgba16_to_uyvy call. It should use row counts that are and are not multiples of 8, plus one row, and a single-worker pool.